The decoder reaches into the global settings and saved progress on its own: the sound device when it is built, and the start position, device and sample format each time a run starts. That makes it hard to drive from tests and benches with chosen values. Its pictures also travel as raw frames through a signal, with ownership rules ("at most one receiver", "a queued call to a deleted receiver drops the frame") that callers must remember and can get wrong. I want each run to take its settings from the caller. Pictures should go to one owned destination that can be swapped or removed safely at any time.

Right now `Decoder::Play` builds its `Request` by reading `Settings::Get()` for `pcont`, `adevice` and `asample`, and asks `Progress::Position` for the start second. The constructor queues a lookup of `Settings::Get().adevice` so the first click does not wait on the device. The decoder therefore depends on the application's settings store and progress record, which a test or bench can only steer by changing global state. Other settings such as rate, mono, amplification and video quality are probably read in the same way further down the run, so the dependency is wider than these three fields.

I'll have the caller hand a settings value to `Play`. It replaces the `start`, `device` and `asample` fields of `Request` and is copied into a decoder-thread member `settings_` when `Run` begins, so `OpenInput` and `SetupAudio` no longer need the request passed in. The constructor takes the device name directly. The settings are captured at the moment of `Play` on the user-interface thread, so a change in the settings dialog mid-run does not leak into a run already playing, and a stopped run's request still carries its own values. Building the value from `Settings` and `Progress`, including the "continue where stopped" choice and the cache size in MiB, moves to the engine layer as one static helper. Tests and the bench can call it or fill the value themselves.

Pictures currently go out through the `Paint(AVFrame*)` signal. `EmitPaint` checks `isSignalConnected` and frees the frame when nobody listens. Otherwise the receiver owns a raw pointer, and a second receiver would double-free it. A queued receiver that dies drops the call and leaks the frame, which is why the test recorder flushes posted events in its destructor. A signal suggests itself as the way to keep this, but its multi-receiver nature is exactly what makes ownership fragile. I'll replace it with a single sink pointer and a `Show(ff::FramePtr)` that moves an owned frame into `sink_->Put`, or lets it die when there is no sink.

The hard case is swapping the sink while the player thread is mid-hand-over. `SetSink` must not return while `Put` on the old sink is still running, or the caller could destroy it underneath. I'll hold `sinkMutex_` across the whole `Put`, so `SetSink` blocks until the hand-over finishes. That means a sink's `Put` must stay short and must never call back into `SetSink` or `DropSink`, or it deadlocks. The rule belongs in the sink's own documentation. `DropSink` clears only when the given sink is still the current one, so a sink's destructor can call it without knocking out a newer sink that replaced it.

Callers have to follow. `DecoderEngine::SetPictures` stops making a direct connection to `FrameSlot` and just sets the sink. `DecoderEngine::Play` passes the run settings. `MediaTools::MakeDecoder` and the bench pass the device. The recorder and bench receive pictures through a tap object and queue copies or released frames to their own threads. The `AVFrame*` metatype registration and the `QMetaMethod` include go away, along with the settings, progress and units includes in the decoder source.

A test should pin down several things. With no sink, frames are freed without a leak. `SetSink` does not return while a `Put` is in flight. `DropSink` on a sink that is no longer current leaves the current one alone. A run honours the start position and device given to its `Play` rather than whatever the global settings hold.